When subdirectories are switched off and the configured backup target directory does not exist yet, the copy backup should create that directory and copy into it rather than failing. Separately, starting a program through a PIF must be able to report failure, so that a packer that cannot be started is not taken as a success.

In this test file, NoLauncher's StartPif returns void, but the launcher interface is changing so that StartPif returns bool, meaning it can report whether the program actually started. Every fake has to follow. NoLauncher should never be asked to start anything, so its StartPif keeps recording a failure and now also returns false. It has to compile against the new signature, and it must not look like a start that worked.

The copy path needs its own check. Up to now the directory creation tests cover the subdirectory option. I want a case with CreateSubDir set to false and BackupPath pointing at a directory that does not exist under the target, such as "Quillory-Sicherung/" with a trailing slash. That test should pin down two things: Run returns BackupResult::Completed, and the file lands inside the new directory with its content intact. The trailing slash is the detail to watch, since creating the path has to handle it. Whether CopyEngine already creates the target in this mode is something I still need to confirm while writing the test.